When an analyzer is detected on a mounted drive, we keep only its path. A transfer later has no way to tell whether the drive at that path is still the same file system it was found on. Something else may have been mounted there, or the drive may be gone. The mount table parser reads only the mount point and the source, so the device number from each mountinfo line is thrown away. The wanted outcome is that every parsed mount, and so every listed drive on Linux, carries its "major:minor" device number, read from the table alone without touching the drive. When that field cannot be read, the number is simply absent.

ParseMountTable walks each line of the mountinfo text and finds the mount point and the separator. It then stores the decoded source in a map from mount point to source string, so a later mount over the same point replaces the earlier one. At the end it builds MountEntry values from that map. The third field, "major:minor", is split out by SplitFields but never used. MountEntry is gaining an optional VolumeIdentity, DriveInfo and MountedDriveLister are passing it along, and the parser has to fill it in.

The simplest approach is to change the map's value from a string to a whole MountEntry. The shadowing behaviour stays keyed by mount point, and the device number of the hidden mount goes away together with its source. Keeping two parallel maps would be clumsier. I build the entry before moving the mount point into the map key, because the entry needs its own copy of the path. For the number I add a small ParseMajorMinor helper that splits on the first colon and uses std::from_chars into uint64_t for each side. Each side must be non-empty and consumed completely. Otherwise the helper returns nullopt rather than rejecting the line, because an odd device field should not hide a mount that is otherwise fine. The helper also covers minors that do not fit a small integer, such as 1048576.

The tests should check plain values such as 8:17 and 0:52 and a large minor. They should also check the rejects, which stay as one mount with no device number: "8-17", "8:x" and ":17". In the over-mount case the surviving entry has to carry the upper mount's number. The MountedDriveLister test should confirm the number comes straight from the table.